When a skinned form has a non-zero BorderWidth, the frame the skin provider paints into the window does not line up with the client area. The painted frame should exactly match the provider's cached frame image all the way round the client: header, both sides and bottom. It should also paint nothing over the client itself, so a graphic (non-windowed) child placed in the BorderWidth band near the client's bottom-left keeps its own pixels. Today bordered forms show a mismatched or overpainted edge.

The provider keeps a cached bitmap of the whole window (SkinData()->CacheBmp) and copies the frame parts of it into the window on WM_NCPAINT. The frame geometry comes from p->Frame(): HeaderHeight, SysBorderWidth, SysBorderHeight, and the client offsets. With BorderWidth set, the VCL client rectangle is inset by that width inside the window's client area. I suspect the frame painting or the client-offset calculation ignores this inset. The likely result is either a gap where the cache is not copied, or frame pixels drawn over the band where client content (including graphic controls) lives. I need to confirm which it is by stepping through the frame and client-rect computation with BorderWidth > 0.

The fix belongs where the frame rectangle and client offset are derived. The BorderWidth band should count as client, not frame, so the provider neither paints cache over it nor leaves it unpainted as frame. I would rather not special-case the painting loop. Adjusting the geometry keeps every consumer consistent, including the scrollbar and grip placement that other tests in this suite cover. A BorderWidth of zero must behave exactly as today.

The test builds a form with BorderWidth 6 and adds a TFillGraphic at the bottom-left of the client, 20 pixels tall and 40 wide. It forces WM_NCPAINT and captures the window DC. Every pixel in the header, side and bottom frame bands that also lies inside the window region must equal the cache pixel. Checking the region matters because skinned corners are clipped away. Finally, a point just inside the client offset near the bottom must show the fill colour, which proves the child's pixels survive inside the border band.